Code completion ignores Pascal «with» statements. Inside a block such as «with Box do» or «with Boxes[I].Rec do», the fields and methods of the record or object in scope are neither offered nor resolved, so bare member names complete as if the «with» were absent. Completion should treat the members of each enclosing «with» expression as visible at the caret, with inner blocks hiding outer ones, as the compiler does. This applies only within the current unit's routines.

TMethod today keeps a routine's parameters, consts, variables, nested methods, local classes and the statement range of its body, but nothing about «with» statements inside that body. The completion side therefore cannot tell that a caret sits under «with X do», let alone what X is. I will add a small TWithBlock record to the model holding the block's range, from the word «with» to the end of its statement, and its expressions as dotted text such as «Box», «Boxes[].Rec» or «TBox()». TMethod gets a Withs() accessor and AddWith. The blocks are stored in the order of their «with» words, so an outer block comes before the ones it holds, and the resolver can build the outermost-first type list that WalkLocked expects.

I keep the expressions as text, not resolved types, because the parser cannot resolve them and the completer already walks dotted qualifiers. The parser needs a reader that turns XML nodes into this text, returning empty for shapes the lookup cannot follow, like «A + B». It also needs to find where each block ends: the compound body's end, or else the last line the statement reaches. The unit cache does not store withs, because other units' bodies are never read. Tests should cover nested blocks and their order, several expressions in one «with», indexed and call forms, and a caret just past the end of a block.